The port picker in the sidebar's "Schnittstelle" section lists only the serial ports the scan finds, plus any selected path the scan missed. A display that sits behind a network serial gateway or a ser2net server cannot be chosen from it, because there is no way to type a tcp:// or rfc2217:// address. I want a last entry in the picker that asks for such an address. An address the user accepts should become the selected port and show up in the picker. If the user cancels, the previous selection should stay as it was.

Today the picker's activated handler takes the item data of the chosen index as a path and hands it to m_controller.setSelectedPath. refreshPorts fills the picker from the controller's ports, each with a detail line and a tooltip, and then calls refreshSelection. So every entry names a port, and nothing can collect an address typed by the user. I'll append one more entry after the ports, with a detail line naming the two schemes and the gateway use. I'll mark it with a new item-data role instead of giving it a sentinel path, so it can never be confused with a real path or the unlisted marker. The activated handler checks that role and opens the address dialog. For every other entry it keeps calling setSelectedPath as before.

The edge case is that Qt has already moved currentIndex onto the "Netzwerkadresse …" entry by the time the handler runs. So I call refreshSelection first, which should put the picker back on the stored selection while the dialog is open and after a cancel. I open the dialog window-modally with open() and WA_DeleteOnClose. On accepted it calls the controller's rememberNetworkAddress, which probably records the address and selects it. That should trigger the usual refresh path, so the address appears as a listed entry. This still needs checking against the controller. Checking that the address is well formed belongs in the dialog, not here.

The sidebar test has to change, because the picker count is now ports plus one. It should also pin down the whole flow. Pressing End selects the entry while the current data stays on the old path. OK stays disabled until a port number is given. Accepting tcp://gw:4001 makes it both the selected path and the current text, and that entry sits above the simulator entry. The header needs the new private method and an updated class comment.